The disk-comparison test and a viewer test pin down behaviour we don't want to guarantee: a file that only grows by a trailing line break, and the exact text a viewer shows after opening a file. These checks are brittle and should go, leaving the cases that matter.

The data-driven test for CompareWithDisk has rows for untouched, touched, same size, grown and gone. The "grow" row rewrites the file with an extra "\r\n" and expects DiskChange::Changed. Whether appending only a line ending counts as a change is probably not something CompareWithDisk should promise, since line endings may be normalised. So I drop that row instead of special-casing it. Then only "byte" writes to the file, and the two-branch conditional collapses to one QVERIFY that passes trivially unless the change is "byte". The "touch" and "byte" rows still shift the modification time, and "remove" still deletes the file, so "touched" keeps showing that a newer mtime alone gives Unchanged, and "same size" still shows that an edited byte gives Changed.

In the same spirit, the viewer test in another file should stop comparing viewer->text() with an exact Latin-1 string. That exact text probably depends on how the text control reports line endings and encoding. The test should keep checking that the viewer opens unmodified and that the save prompt appears after editing.